Tests that open a modal window, such as a dialog run with exec, have no way to answer it. The call blocks in the window's own event loop, and the test gets control back only after the window closes. I want a test-support helper that lets a test act on a window as soon as it shows, from whatever event loop is running, so dialog flows can be tested without hanging.

The test support code offers waitUntil, which spins the event loop until a condition holds or the timeout passes. That only helps when the test itself is the one waiting. Once code under test enters a modal loop, the test is stuck inside that call and can't poll. Anything that has to answer the window must already be queued as an event source before the call is made. A QTimer fits, because any running event loop services it, the modal one included. So I'll return a std::unique_ptr<QTimer> that fires every millisecond. On each tick it checks the condition, and the first time the condition holds it stops the timer and then runs the action. Stopping first means that an action which itself spins a loop can't re-enter.

Handing back ownership ties the polling to the caller's scope, so a forgotten condition doesn't leak a live timer. The header needs a forward declaration of QTimer and an include of <memory>. A test should pin down that the action runs exactly once while a modal dialog is open and that the exec call then returns.